When the last listed character is uninstalled, the uninstaller deletes itself. A character whose removal stopped half-way still has a record but no .orv file, so it is not listed. The uninstaller must stay, and tell the user why, for as long as any record remains, listed or not.

Today OnUninstallClicked removes the selected character. Once characters_.Count() reaches zero it calls SelfDelete and ends the dialog with kDialogAccepted. The list only shows records that still have their .orv file. A record left over from an interrupted removal is therefore invisible, and the uninstaller, which is still needed to remove it silently, goes away. SilentRemove has the same flaw because it rescans with ScanForRecords and counts only what would be listed. I'll give both paths one shared check, NoRecordLeft(context.folder), that looks for any record at all, not just listed ones.

Probably NoRecordLeft belongs in myutils or removal. I'll make sure of that before I include it. In the dialog, an empty list with a leftover record shows the new texts::kUninstallerStays message with platform::kMbOk and ends with kDialogCancelled, without deleting anything. The header comment needs to describe this. A test should install a listed record A and a bare record B. Removing A should show kRemoved and then kUninstallerStays, end cancelled, and keep the shortcut. Once B's record is removed, pressing Uninstall again in a new dialog should accept and self-delete.